Launching the application a second time starts another full instance next to the one already running. Only one instance should run at a time. A second launch should show the user a short warning that an instance is already open and then quit, instead of starting a duplicate.

This file holds start-up helpers. LoadQtCatalogue loads the Qt translations. PrepareStartUpMessageBox gives a QMessageBox a warning icon and the application's window icon. Nothing here checks for a running instance. The shared-memory claim logic probably lives in ClaimSingleInstance, from the singleinstance header. I still need to check what that function returns and whether it attaches or creates the segment. I am adding a helper that takes the caller's QSharedMemory and the already-prepared box. The segment is owned by the caller, not by this file, so it stays alive for the process's lifetime and keeps the claim held. If the claim fails, the helper sets a translated "Warning" title and message, shows the box modally, and exits with status 0. A duplicate launch is not an error, so zero fits.

Calling std::exit skips the unwinding of the Qt event loop. That is acceptable only if the call happens before the main window and other resources exist. The call site in main still has to be wired up, with the box prepared first. A test should check two things: a second claim on the same segment key fails while the first holder lives, and it succeeds again once that holder is gone.